Showing a large group is slow because each member's font file is checked on disk one at a time. With hundreds of members in the same folder, that means hundreds of separate file-system questions every time the group is listed. I want the installed-members list for such groups built faster. The answer must not change: a member whose file was deleted, or whose file is a link to a target that no longer exists, must still count as not installed. Unknown names must still be dropped, and the members must keep the group file's order and spelling.

Today installedMembers takes the group's members and removes every one for which isInstalled is false. isInstalled asks the font kit whether it has the family, asks for its file, and calls QFileInfo::exists on that file. So every member costs one stat. That is fine for small groups. For a group whose files mostly sit in one folder, it adds up to many stats of the same directory's entries.

My plan is to group the members' files by folder. When one folder holds at least the threshold number of files we look for, I read it once into a set of names and answer from that set. Below the threshold, or when the folder cannot be read, I fall back to QFileInfo::exists. Caching single stats is the other option, but it would not save anything on a first listing. The subtle part is keeping the folder read equal to QFileInfo::exists. Existence has to follow links, so the check is the entry's exists(), not just "it is listed". Otherwise a dangling link would be counted as installed. Names also have to be compared in the encoded form the file system uses. isInstalled can drop its separate hasFamily call, because the kit gives no file for an unknown name. I should check that familyFile really behaves that way.

The test has to exercise both paths with the same expectations. One row uses a single copy of each member, so the per-file path runs. The other row repeats the members 150 times. Three families per copy puts 450 lookups in one folder, which is above the threshold, so the folder is read. In the fixture, one font stays in place and one is deleted after activation. The third is a link in the shared folder whose target lives elsewhere and is then deleted. I also assert that the kit reports the link's own path, not the resolved target, because otherwise the link case tests nothing.

The group should also contain a differently cased name ("linked face"), an installed family outside that folder, and a name nobody has. The expected list is the kept face once per copy plus "Alpha Bold", in file order. Afterwards the test deactivates the activated files so later tests are unaffected.